The cover browse list shows a sideways scroll bar even though its only column, the description, holds just 35 characters. The scroll bar adds nothing, and it makes the list look wider than it is and distracts from the buttons beside it. The description column should fill the grid's width so no horizontal scrolling appears.

TCoverBrowse builds CoverGrid with a single column, DESCRIPT, which gets a nominal width of 100 in its fieldColumn call. The grid has a minimum size of 420 by 240. That nominal width is far more than a 35-character description needs, and it is probably what produces the horizontal scroll bar in a grid of that size. I want the grid to fit the column, not the other way round.

For the phone book I am sizing the grid from its columns with fullGridWidth, because it has two columns that both need to show in full. That approach fits poorly here: sizing the grid to a 100-wide nominal column would only make the dialog larger for no reason. The better fix is to set section 0 of the horizontal header to QHeaderView::Stretch. The column then always matches the viewport, the 420 minimum stays, and that means including QHeaderView. A test should check that CoverGrid's horizontal scroll bar is hidden at minimum size and that column 0 fills the viewport after a resize.